The calculator dialog can't explain a result. A user who runs a vector or scalar command sees only the numbers it writes back. There is no way to see the working: the formula with the operands put in, then the result. Other parts of the app should be able to ask for the last calculation to be shown again, from the hosts' menus, a keyboard shortcut, or a button on the page. This matters for checking and for teaching.

Right now the header only forward-declares Vector3 for take_vector. Commands read their fields, write their results, and keep nothing. So "show me what you just did" has nothing to go on. I need a small record of the last calculator command: its id, V1 and V2 as read, S1 as read, and what went to V3 and S2. A command of 0 means nothing has run yet. That needs Vector3 as a complete type, so I include "vectext/vector3.h" in place of the forward declaration. I also include <string>, because the working is returned as UTF-8 text built from the canonical number texts, and it is "" when there is no calculation.

Showing the working is not a control in the template, but I give it an id, 3001, and route it through the same command dispatch. That way menus, the shortcut and the page's button all reach one path. Before any command has run, it reads V1 and V2 back the way a command would. Otherwise it runs the last command again as its button does. Then it writes the three view rows, clears the Inverse boxes and runs Redraw. The view's new right-click and Shift+F10/Menu key handling is probably the menu entry that will send it. Tests should pin down the empty string for command 0, and the exact working text for each command.